A report total line can show only one amount, under one column. Statements that set this year beside last year need a single total row carrying several amounts, one per column, such as the summed figure and a prior-year info value. They should appear side by side in the PDF and the spreadsheet export instead of on separate lines.

Today ReportBands::totals builds each TotalLine from a single template total. It takes the amount from state.sums at the summed column when the total has a sum, and otherwise from an info value. It also records one column. The renderers then wrap that in a one-entry map, {{t.column, t.amount}}, before calling amountLine or amountRow, and those already accept a map of column to amount. The limit lies in the template and TotalLine shape, not in drawing. So I am changing a total to hold a list of amounts, each with its own sum-or-info and column, and making TotalLine carry a column-to-amount map that the callers pass straight through. That is simpler than adding a second fixed "beside" field.

Other things have to follow. The parser must accept extra amounts and reject two amounts under the same column. The width measuring must loop over every info amount. amountLine should sort the columns so cells run left to right whatever order the map gives. Tests should cover a total that has a sum plus a beside info amount, with both landing in their columns, and should check that a duplicate column is rejected.